Several test files pick environment-table rows by bare numbers such as 0 and 5, and two MinGW test files each declare their own private constants for the Dev-C++ and "other MinGW" rows. A reader cannot tell which IDE a test means. The row indices should have one set of readable, shared names that every test uses.

In the environment-actions tests, `Entry(0, true)` and `Entry(5, true)` pick the Dev-C++ row and the other-MinGW row by raw index. The probe tests instead declare local constexpr values such as `devcpp = 0` and `otherMingw = 5`, and the stress test repeats `otherMingw = 5`. The same indices are hard-coded in three places. If the row order ever changes, each copy has to be found and fixed by hand. I plan to use shared names, `devcppIde` and `otherMingwIde`, which the other test files also use. They probably live in a common test-support or fake-installations header, and I still need to confirm that.

In this file I replace the two literals. `Entry(8, false)` stays as it is, since no shared name for that row is being added. The file already has a local `visualCpp` reference, and giving row 8 a name should be checked separately, not assumed. The tests should keep asserting exactly the same result text, such as "安装失败_inlcude" and "未检测到编译器". That way the change is a pure renaming with no change in behaviour.